The renderer's global state is spread across loose file-scope globals. Among them are `theme`, `background_texture`, `background_width` and `background_height` in the theme source, plus `renderer`, `font` and `icon_textures` elsewhere. Anything that reads or resets them, tests above all, has to know each name and where it lives. That makes resetting state between tests easy to get wrong and hides which module owns what.

I want render state to live in one place that is reached through a single `render` object, so that `render.theme`, `render.font`, `render.gpu`, `render.icon_textures` and the background fields sit together. Behaviour must stay exactly as it is.

Today the theme source defines four globals itself: `Theme theme`, `u32 background_texture`, and the two `i32` background dimensions. `theme_set_defaults`, `theme_parse` and `file_color_for_path` all read and write `theme` directly. The tests reset several globals one by one. They assign `renderer = Renderer{}` and `font = Font{}`, zero `background_texture`, and loop over `icon_textures`. Other subsystems seem to be moving the same way, since the tests now reset `core.project_path`, which points to a project-wide move toward per-module state objects.

The plan is to stop defining these globals here and rely on a `render` object declared in `render/renderer.h`. That header holds `theme`, `font`, `gpu` (the old `Renderer`), `icon_textures`, `background_texture`, `background_width` and `background_height`. The theme code then includes that header and qualifies every access as `render.theme`. The pointer-to-member loops in `theme_set_defaults` and `theme_parse` still work unchanged as `render.theme.*theme_fields[i].field`. I considered keeping the globals and wrapping them in accessor functions, but that leaves ownership as scattered as before and adds indirection. Gathering them into one struct follows the direction the rest of the codebase is taking and lets a test see all render state in one spot.

This must be a pure rename. The parsing logic stays as it is. The `font`/`background` keys copy into `pool_main`. Only the first line for each known key counts, which caps entries at the number of theme colours. Unnamed colours become transparent black, and the default font path stays "resources/font_info.txt". The `entries` array still uses `pool_frame`. I need to make sure the struct's definition lives in exactly one translation unit, since this file no longer defines those four names. It is probably the renderer source, but that still needs a look. Other references to the bare `theme`, `font`, `renderer`, `icon_textures` and `background_*` names probably exist in the resources loader, the drawing code and the workbench frame. Each one has to move to the `render.` form or the build will fail, so the compiler will find any I miss.

For the tests, the fixtures change `renderer = Renderer{}` to `render.gpu = Renderer{}` and reset `render.font`, `render.background_texture` and `render.icon_textures`. The bad-theme-file test keeps its exact expectations through `render.theme`. A partial colour line swallows the next line, an empty file makes everything transparent, a huge file leaves colours untouched, random bytes never give more entries than `theme_color_count`, and non-UTF-8 paths keep their bytes. The resources test checks that the background dimensions and font glyph count come through `render`. Those existing assertions, passing unchanged apart from the qualified names, are what pin down that nothing changed in behaviour.

One edge case deserves care. `theme_color_field(&render.theme, i)` takes the member's address, so `render` must be a real object with a stable address. A temporary or an accessor returning by value would not do. Declaring it `extern` in the header with one definition satisfies this.